Drawings made with fingers on a touchscreen or with a tablet pen are not kept in a sheet's recipe. Only mouse presses, moves and ticks are kept, so replaying such a sheet loses those strokes. The recipe should keep every finger and the pen, with what the pen drew at, so that a replay matches what was drawn.

The Recorder today has hooks for press and move, and for the panel's brush and size choices, but none for contacts. The session now handles fingers and a pen through Contacts, which gives each finger a slot and the pen its own slot, kPenSlot. Those events never reach the recipe. A replay needs each finger's slot and phase. For the pen it also needs the draw size that came from pressure. Raw pressure is not enough, because the penPressure setting could differ at replay. It also needs whether the mouse's brush was still animating, because the session decides the timer's owner from that.

So I am declaring touch(phase, slot, mouseAnimates, x, y) and pen(phase, eraserEnd, drawSize, mouseAnimates, x, y) on the Recorder. They take the slot, not the device id, since ids mean nothing at replay. The Recorder's header now includes Contacts.h for ContactPhase. In the implementation, both methods write a contact op with a flag for the mouse animating, and pen also one for the eraser end. recipeOf also needs to report whether the writer ever held contacts. A test should record touches and a pressured pen stroke, replay them, and compare the pictures, with a cancelled touch among the cases.